The built-in DTD element records for the JSP 0.91, JSP 1.0 and QRTX tag sets spell out each element id and its full flag word as bare numbers. The same values already live in the element table, so the two copies can drift apart silently: a change to a flag in the table would not reach these records. Each record should refer to its element by its named table id. Its flag word should come from the table, with the record stating only the extra group bits it adds. The loaded document types must come out exactly as they do today.

Each ElementRecord carries an int id, where 0 means no id, and an unsigned long flags, where 0 means no flag word. addElementTypes sets the element id only when it is non-zero and sets the flag word only when it is non-zero. The JSP091, JSP10 and QRTX arrays fill both fields with literals such as 110 and 0x6ca80008, while the VXML records built by vx() use 0 for both. None of these numbers says where it came from, and the flag words repeat what the element table already knows about each id.

I plan to keep the id field but fill it with ElementTable names such as E::ID_JSP_SCRIPTLET. I will give the "no id" case a name, NO_ELEMENT_ID. The flags field becomes addedBits. In addElementTypes the flag word becomes ElementTable::getElementFlags(r.id) OR'd with r.addedBits, and it is set only when that result is non-zero. One option is to rewrite each full word as an expression over named bit constants. That still keeps a second copy of the table's data, so I am not taking it. The other option is to take the table word as it stands and drop the per-record field. That does not work either, because the JSP records need the JSP group bit on top of the table word. PARAM, for example, is an id that probably also serves a non-JSP element in the table. So each record states only its extra bits. For JSP that is JSP_TAG, tsx:repeat takes JSP_TAG | XML_TAG, and the QRTX records add NO_ADDED_BITS.

The main risk is that the output changes. For every record, the table word OR'd with the added bits has to equal the literal it replaces. I need to check this entry by entry against the table, and not assume it from how the two kinds of entry look. This matters most for the pairs whose old words differ only in high bits, such as REPEAT against tsx:repeat. If any element's table word lacks or carries a bit that differs from the old literal, the added bits for that record have to cover the difference.

The VXML records and any other record with NO_ELEMENT_ID now call getElementFlags(0). Today they get no flag word. For that to hold, the table must return 0 for id 0. I still need to look at getElementFlags to confirm it handles 0, and also any id above MAX_ELEMENT_ID, without reading outside its array. The id is still set only when it differs from NO_ELEMENT_ID, so that behaviour stays the same.

The same cleanup reaches other files. In the element table header, MAX_ELEMENT_ID is written as ID_QRTX_COMMENT instead of 144, so it follows the enum. DocumentType compares getFormatType() against the named FORMAT_JSP_BLOCK and FORMAT_JSP_DIRECTIVE and no longer against 3 and 4. ElementType loses its own SUBMIT_ELEMENT_ID copy of 97. Any code that used that constant has to move to the table's id, and I need to find those callers. This file also needs to include the ElementTable header.

A test should load each of the built-in DTDs, "jsp091", "jsp10" and "qrtx", along with the VXML one. For every element type it should assert the same element id and flag word as before, including tsx:repeat and PARAM. It should also check that VXML elements still have neither an id nor a flag word. A second check should pin down getElementTypeNames: it should still hide the JSP block and directive formats when the JSP version is not 1.0.